The project probe reads a project and writes the QA ini file, one plain-text sheet per item, and a re-saved copy of the project. For beams it records nothing of their steel or timber designs. Those design sheets are where most of the checking output lives, so they go untested when projects are compared. The probe should also write each beam's steel and timber design sheets, both the display lines and the print lines, for items that have such a design. It should read the steel section catalogue that ships beside the probe, as the program does, so that steel designs can find their sections.

Today the probe loops over `ItemList->Items()` and, for each item, turns `item->DispLines` into plain text with `NoteLineDisplay` and writes it to `item<N>.txt`. Before that it writes the QA ini file, and after it saves the project. The design objects a beam carries are never visited, so neither their display lines nor their print lines reach the output. Also, the probe never loads a section catalogue. A steel design built in the probe probably cannot resolve its section, which would leave `ThisStl` null and give "SECTION NOT FOUND" text in `ExtName` and `ShortSectName`. So comparing steel sheets would be pointless even if I wrote them.

For the catalogue, the program's main window reads UKSteel.dta when it is first shown, and the probe has no main window. So I call `ReadSteelFile` myself on the file beside the executable, built from `fs::absolute(argv[0]).parent_path()`. I do this after `CreateItemList` and before any project is read. Design constructors call things like `NthSection` and `FirstSection` while items are being created, so the catalogue has to be in memory first. If the file is not there I skip the read rather than fail. That way the probe still runs for projects with no steel, and the header comment should say the catalogue is read only when present.

For the design sheets, I downcast each item to `TBaseBeam` and use its `Stl()` and `Tim()` accessors. I guard each with the item's own `CanShowStl()` or `CanShowTim()`, and also with a null check on the returned pointer. A beam kind that cannot show a design may still hold an object, so the `CanShow*` answer matters. A beam that can show one may not have made one yet, so the null check matters too. I could instead walk every item's children generically. But asking the beam through the same questions the user interface uses keeps the output tied to what a user can actually open.

The plain-text conversion is now needed in three places, so I pull it into a small `PlainLines` helper. Writing a design's two files goes through one function that takes the kind, "steel" or "timber". It writes `item<N>.<kind>.txt` and `item<N>.<kind>.print.txt`, and pushes a single problem message if either write fails. Both `TAbstractStlBeam` and `TBaseTimBeam` expose `DispLines` and `PrintLines` through `TBaseItem`, so the helper can take a `TBaseItem` reference. The item sheet's own message, "cannot write the sheet of item N", stays unchanged. The new messages name the kind, so a failure reads clearly.

I need the includes for `TBaseBeam` and the steel-beam base class, the rect section header the timber type relies on, and the steel file reader. The header comment also has to list the new output files and the catalogue lookup. Items without a design produce no design file at all, not an empty one, which keeps output folders easy to compare.

A test should run the probe on a project with a steel beam and a timber beam, with UKSteel.dta present. It should check that both display files and both print files exist for those items and that the steel sheet names a real section. It should also check that a non-beam item produces no design files, and that removing the catalogue does not make the probe fail on a project with no steel.